The stage's Continue/result menus draw their window in their own way. The game stage host measures the longest text, sizes a window with the second font, and prints each entry. The stage code separately measures the same System texts to centre the menu. The fades also call the palette fade routines directly with scene-manager fade timing. This duplicates what the front scenes already do, and the two copies can drift apart in layout and fade behaviour. The stage menus and fades should look and behave exactly like the rest of the game's system menus and screen fades.

Today cGameStageHost::DrawMenu takes an array of text pointers. It finds the longest text with GetCharCount, draws a g_Font[1] window (nLongest + 1) * 16 wide and nCount * 16 tall, then prints each text 16 dots right of x, one row per entry. MenuLeft on the stage side repeats the width measurement to centre the menu at 320. DrawMenuWithCursor builds a fixed three-entry pointer array from SystemTerm. FadeInStep and FadeOutStep call DDFadeInScreen and DDFadeOutScreen with g_DisplayPalette, g_ProjectPalette and g_SceneManager.m_nFadeTime. The same menu and fade logic is probably written out again elsewhere, and that is the real cause: several copies of one behaviour.

My plan is to hand the host the System text range instead of strings. DrawMenu becomes (x, y, nFirst, nCount) and delegates to DrawSysTextWindow with a cursor-column argument of 1. MenuLeft uses SysTextWindowX(320, nFirst, nMeasured, 1), so the width measurement and the drawing come from one place and cannot disagree. I could keep passing strings and only share the width helper. But every caller passes consecutive SystemTerm entries anyway, so an index range is the simpler interface, and it drops the fixed three-slot array that was capped at three entries. The fades call FadeScreenIn and FadeScreenOut, which come in with front_scene.h. That removes the includes this file no longer needs: algorithm, charcount.h, the gfx palette header and transitions.h. I still need to check that those helpers use the same palettes and fade time as the current calls.

The base stage-host interface, the game host's header and the test double all change to the new signature. The fake still records x, y and nCount, so the tests can keep pinning the menu position and entry count. A test should also check that MenuLeft gives the same left edge as before for a one- and a three-entry menu.